Sixteen-bit BMPs saved in the 5-6-5 layout lose their transparent colour. A pixel stored as pure key green comes out slightly darker in the green channel and no longer matches the colour key, so sprites made in an ordinary paint program show a green fringe instead of being cut out. These pictures should decode as other decoders read them: key green stays transparent, and every other colour lands within one level of a widely used encoder's decode. Tests should also pin down that GIF and TGA files, which the game does not read, are refused without leaving an image behind.

Right now DecodeBmp loads the file with SDL_LoadBMP_RW and always hands the surface to SDL_ConvertSurfaceFormat to get ARGB8888. For a 5-6-5 picture, SDL's conversion widens the six-bit green to at most 254. So the file's key green 0x07E0 becomes (0, 254, 0) and never equals the key. The 5-5-5 layout already reaches 255 through SDL, so only layouts with a six-bit field go wrong.

I could loosen the colour-key comparison so it accepts near-green. That would change keying for every format and could make legitimate colours transparent. I prefer to fix the decode. When the loaded surface is 2 bytes per pixel, has no palette, and has a red, green or blue field with a loss of 2, I read the pixels myself and widen each field by repeating its bits into the low bits, the way paint programs do. Then 0 stays 0 and full scale becomes 255. Everything else keeps SDL's conversion, 5-5-5 included. A field with no mask comes out as 0, except alpha, which comes out as 255. The size limit applies here as it does on the normal path, and the surface must be freed on both branches.

I don't want to test against BMPs made by our own EncodeBmp, because that goes through SDL and would only check SDL against itself. Instead I use files written by ImageMagick in both layouts, stored with a raw .rgb of ImageMagick's own decode. The fixtures need a ReadEncoded helper that reads from ENCODED_DIR and returns empty when a file is missing. The build probably has to define ENCODED_DIR, so that still needs a look.

For each 8×4 picture, the test checks that the .rgb holds 8·4·3 bytes. It fills the screen with GREY, draws the image with transparency on, and reads the back buffer. Texels that ImageMagick decodes as (0, 255, 0) must show GREY, and there must be at least six of them. Every other channel must be within 1 of the encoder's value, and exactly equal where the encoder gives 0 or 255. A second test checks that a GIF and a TGA both exist, that creating either returns -1, and that no live image remains afterward. That keeps the game refusing formats it does not read.